Some process-level test files have statements that run past the project's line-length limit: an over-wide declaration, an over-wide loop header, an over-wide expectation with a message. Wrap them so the files match the formatter's style. Test behavior must not change.

In the RecAddressRecordsAndAHandedOverAddressFollows test, the declaration of `shown` from `test::Run` runs past the column limit. The range-for over the four expected cells (first, c1.asf, second, c2.asf) is wrapped by hand in a way the formatter would not produce. The instance tests have the same trouble: an `EXPECT_FALSE` with a streamed message, and the `StartSecond` call built with a 100 KiB argument. This is purely layout. Nothing about what the tests check is wrong.

I break these the way the formatter would. The initializer goes after the `=`. The whole braced list moves onto its own continuation line after the colon. The `<<` message moves to a continuation line. I leave the expressions, the cell order, and the `at` search offset alone. That keeps the ordered `find` over "\t"-delimited cells and its assertions exactly as strict as before. No new tests are needed, because these tests should pass exactly as before.